The logview debug viewer prints every 505-byte record it receives on the debug log channel as human-oriented lines. Text records come out as plain text, raw frames as "RAW(n): " followed by hex, other types as "record type … length …", and the end of a stream as a closing banner. None of this is easy for a script to consume. Other commands are gaining a --json option, and logview should have one as well. With it, each record should print as one JSON document on its own line. The plain output must stay as it is today when the option is not given.

Right now printRecord takes a record and writes straight to stdout. It checks for the closing record first: byte 0 is logrecord::kClosing and bytes 1 to 3 are 0xFF. In that case it prints the banner and returns true. Otherwise it branches on the type byte. Text records print fixedText over the data area. Raw records print hex of the first min(length, kDataSize) bytes, with formatHex's newlines folded into spaces. Anything else prints its type and length. The return value tells the read loop that the stream closed, and with --once the loop stops there.

Nothing in this gives a machine-readable form, and the other commands are getting --json through a shared JsonWriter. For logview the natural unit is one JSON document per line, one per record, because the viewer streams and never reaches an "end" where it could print a single document. That is different from discover, which collects its modules and prints one document at the end. A per-line form can be piped and parsed record by record while the viewer is still running.

I'll keep a single printRecord with a json flag and build the document in each branch next to the text output, rather than writing a second function. That way the classification logic lives in one place. To do that I need to restructure the closing check. It currently returns early, so I'll compute a `closing` bool up front and make it the first branch of one if/else chain. The function then returns `closing`, which keeps the loop's behaviour unchanged. Each branch sets "record" to one of "closing", "text", "raw" or "other". Text records add "text". Raw records add "length" plus "data" as HexBytes over the same n bytes that the text form shows. Other records add "type" and "length". Each branch also prints its old line only when json is false, with the same strings as before. The document is built on every call even in text mode. That costs a little but keeps the code flat. It is printed with std::endl after endObject, and flushing per line matters for a live viewer.

Some edge cases need care. The raw "length" field is the declared length, while "data" is truncated to kDataSize. A consumer can therefore see length greater than the data's byte count, and that is intentional, matching the text form. For text records I rely on JsonWriter to escape control characters and quotes in the string. I should confirm it does, because log text can contain anything. The type goes in as int(type) so it serialises as a number rather than as a char.

Other changes follow from this. parseArgs needs "--json" among the flags next to "--once". runLogview reads it with a.has and passes it into printRecord at the single call site. The header comment should document the four document shapes so users know what to expect. The includes need cli/json_writer.h.

Tests should pin down several things. Each record type produces exactly one line of valid JSON with the documented keys. A raw record whose length exceeds kDataSize reports the full length but only kDataSize bytes of hex. Text containing quotes or newlines round-trips through a JSON parser. The closing record still returns true in both modes, so --once stops. Without --json the output is byte-for-byte the old text. A check that only the 0xFF pattern plus kClosing counts as closing is worth keeping in both modes as well.